At startup, a task that has a time block today briefly shows up in the task list and then disappears. The list fills in as tasks arrive from the Things database, but the day's schedule is only read afterwards, so the planned tasks aren't known to be scheduled yet. They should be left out from the very first moment the list shows anything, so it doesn't flicker.

Right now initialize() sets the custom database path, awaits startProvider(things), and only then awaits loadSchedule(). loadSchedule() does everything at once. It opens the store and reads the day, which probably fills scheduledTaskIDs, with sync started and daily maintenance done, seeding the demo schedule when the day loaded and it is in demo mode. After that it enables the calendar when m_showCalendarEvents is set, sets up the day-change observer, and starts the task watch. Because the provider runs first, its arrivingTasks and tasks are published before scheduledTaskIDs holds today's blocks. That gap is the flicker.

I'll split loadSchedule() into openSchedule() and followSchedule(), declared privately in the header. initialize() will await openSchedule(), check self, start the provider, check self, then await followSchedule(). That way the task watch still starts only after the tasks are in. loadSchedule() stays as a wrapper that runs both halves in order, so other callers keep today's behaviour. I won't simply move the whole loadSchedule() before the provider, because then the watch and the calendar would start before any tasks exist. A test should put a block today on one task, then record scheduledTaskIDs on every arrivingTasksChanged and tasksChanged once the provider has tasks, and check that the planned ID is already there every time.